The dialog hosts still speak in the names of the old form designer. Controls are called things like "Button1", "SpeedButton1", "tbSpeed", "cbClockPos", "lblTitle" and "imgPreview". The event callbacks are FormShow, Click, Change, Timer and FormClose. On top of that, a translation layer maps the two buttons back and forth between "Cancel"/"Reset" and their designer names. As a result the logic, the GTK host and the Win32 host each carry their own alias tables, and the names tell a reader little. I want every control to have one plain, descriptive name that is used everywhere, and event handlers named consistently.

Right now the GTK host has two helpers in its anonymous namespace. CanonicalName turns "Cancel" into "Button1" and "Reset" into "SpeedButton1" whenever the logic looks up a control. EventName does the reverse when Connect builds each Connection, so the clicked event carries the caption-style name. The Win32 host has a matching pair, and its IdOf matches "OK" and "Button1" to pick IDOK and IDCANCEL. Two names for the same widget is the root of the confusion. The rest of the naming (cb, tb, lbl, img prefixes, CheckBox1) comes from the designer and says little about what a control means.

I could keep the aliases and just extend them. But once the layout itself names controls by meaning, such as "cancel", "reset", "speed", "clockCorner", "title", "description", "preview" and "autoPreview", there is nothing left to translate. So I delete CanonicalName and EventName outright. Control becomes a plain layout_.Find on the given name. Connect stores std::string(name) as the connection's event, so the name the logic uses to address a widget is the same name it receives in OnClick and OnChange. That symmetry is the real gain. With it, the old test asserting that Control("Cancel") equals Control("Button1") no longer applies and goes away.

The event interface is renamed alongside. DialogEvents' methods become OnShow, OnClick, OnChange, OnTimer and OnClose. SaverEvents follows the same pattern with OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize. In this file that means the Guarded lambdas in Run, OnToggled, OnClicked, OnListChanged, OnSliderChanged and OnTimer, plus the call after the loop in Run. The comment in OnDelete should also mention OnClose. ShowPreview looks up "preview" instead of "imgPreview". The behaviour of each callback stays as it is. For example, OnSliderChanged still rounds the range value and skips the event when the position equals sliderPosition_. OnTimer still suppresses ticks while showingError_ is set and still decides continue or remove by comparing timer_ against the saved id.

The rename has to land everywhere at once, because a stale string fails silently. Find would return nullptr and a handler would just never fire. The Win32 host needs the same treatment. Its IdOf and the default-button style should check "ok" and "cancel", the WM_HSCROLL branch should look up and report "speed", and OnCommand should pass c.name straight through. The shared control table, the layout built for GTK, and the dialog logic that compares event names probably all still need updating. I need to grep for every old literal so none survive.

One edge case: "cancel" now has exactly one identity, so the Win32 IDCANCEL mapping and the GTK click event have to agree on that single string. Any logic that used to branch on "Cancel" must now branch on "cancel". Unknown names like "nothing" should still fall through Position and SetPosition harmlessly.

The tests should pin down the new vocabulary. The fake dialog overrides the renamed methods, and the lifecycle log reads exactly OnShow then OnClose. Set and read-back checks run against the new names, including "autoPreview", the clamping of "speed" and the -1 result for an out-of-range "clockCorner". Simulated user clicks should arrive with the same names the logic uses to address the controls.